Two problems on the sensor preparation page. First, while the page waits and no preparation step changes anything, each redraw request from the preparation host rebuilds and repaints the whole info panel, although only the value boxes change. The heading and the rest of the page should stay as they are, and only the boxes should be drawn again. A real request for the whole panel must still rebuild it. Second, for the optical density sensor in English, after the dark-signal step the button's second caption is lost when the page is rebuilt, for example when the window is activated.

Today `WindowPreparationHost::RedrawPanel` just calls `RedrawInfoPanel(window_)`, so every redraw the preparation ticks ask for rebuilds the whole page. `InfoPanel::Steps.PartialPaint` already signals that only the boxes need painting, but the host ignores it. I'll take a partial path in `RedrawPanel`: set `window_.InfoPanelOnly` and invalidate only `Panels[1]->Area`. I avoid a full rebuild with a flag the page builders read, because that would reach into every builder. The local invalidate reuses the existing info-panel-only paint.

The partial path needs firm conditions. The panel must exist, `PartialPaint` must be set, and the screen must be `kPreparation` with `ButtonSet` non-zero. The small graph also has to be set up by full paints first. If a box paint comes before the channel set, the boxes show stale channels. So I'll add `PageSettled` to `InfoPanel`. `RebuildScreen` sets it for the preparation case when `FirstChannelSetPending` is zero and either `PictureAddMode != 2` or `PcScreenState == 2`. The host falls back to the full redraw if any condition fails. It also falls back if `StartScreenDirty` shows that something else asked for the whole panel in the meantime, or if `Panels[1]` is missing. That keeps an outside full-redraw request from being swallowed by a partial one.

The caption bug is in `ShowLabelledValueBox`. For `SensorCode == 34` it always sets the English caption to "Backlight", so a full rebuild undoes the button's change after the dark signal. The fix is to pick "Signal in the absence of\n absorption" when `Steps.StepIndex == 1`. The Russian caption is left alone, because nothing shows it was ever wrong.

For tests I need a helper that runs ticks and also pumps the host's posted calls, since the ticks ask for the redraws through posted work. The partial-paint test waits until a box is shown, no step is pending and `PartialPaint` is set. It then marks a pixel in the heading band and one in the box centre on the composed back buffer and runs pumped. The heading mark should survive and the box mark should be painted over. After `RedrawInfoPanel` the heading mark must go too. The caption test presses 75163 and then 75173 and expects the second caption. It expects it again after `OnActivate(true)` forces a full rebuild.